Checkpoints, plot figures and the CLI's other outputs each carry their own "write beside, then rename over" code, and the copies disagree. The checkpoint writer flushes the folder; the plot writer does not. Temporary names differ. None of them handles a target that is a device, a FIFO or a symbolic link. Renaming over a link replaces the link instead of writing to its file, and a device such as /dev/null cannot be replaced at all. I want one behaviour for every output: whole-or-nothing for regular files, streamed for devices and FIFOs, written through links.

Today `WriteCheckpoint` serialises the flock with `CheckpointBytes` and writes it itself. It makes an exclusive `path + ".part-" + Suffix(attempt)` file with 0666, trying up to 100 names. It writes with `WriteAll`, fsyncs and closes the file, then renames it over `path`, and unlinks the temporary file on any failure. After that it opens the folder from `FolderOf` and fsyncs it, counting EINVAL as success. The plot writer's `WriteWhole` does nearly the same with another naming scheme (`.base.pid.attempt.tmp`). It also checks for a directory target up front and never flushes the folder. The CLI's `TAtomicFile` is a third variant, and it also knows "-" as standard output.

Keeping three copies is the cause of the inconsistency, and none of them asks whether `path` is a link, a device or a FIFO before renaming over it. If `path` is a symbolic link, `rename` replaces the link itself, so the file it pointed to stays old. A character device or a FIFO is either replaced by a regular file or, for something like /dev/null, the temporary file cannot be created in /dev at all. So a user who points a checkpoint or a figure at a pipe gets an error or a clobbered node.

Instead of patching each copy I'll route all three through the one shared writer, `WriteWholeFile`, declared in bidules/whole_file.h. There the decision is made once: a regular or missing target gets the temporary-and-rename path, a device or FIFO is opened and written as a stream, and a link is resolved and written through. In this file that means deleting `Suffix`, `WriteAll` and `FolderOf`, and dropping the chrono, functional and thread includes, which only `Suffix` used. The checkpoint call becomes a single call that passes `&why`. I keep `failed(why)` so the message still names the file in the checkpoint's own wording, which suggests `why` receives the bare reason while the return value carries the full message. I still need to check that contract in the header. The folder fsync, with its EINVAL allowance, must live in the shared writer; otherwise checkpoints would lose a guarantee they have now. That needs a look before I remove it here.

Elsewhere, `WritePlot` returns the shared writer's result directly, so its "PATH: reason" form must come from there. `TAtomicFile` leaves the CLI's output header for the shared type, and its "-" handling has to survive. The header comments for `WriteCheckpoint` and `WritePlot` should point to whole_file.h for the device, FIFO and link cases. The figures code gains a `FigureProblem` that returns the no-Qt message or `WholeFileProblem(path)`, probably so the CLI can refuse a bad target before running a long simulation.

Edge cases I need to watch: a directory as the target, which `WriteWhole` rejected with EISDIR and which must still be refused; a dangling link; a link to a device; a relative path with no slash, where the folder is "."; a root-level path, where `FolderOf` gave "/"; and a failure mid-write, which must still leave the previous regular file untouched and no temporary file behind.

Tests should check several things. A checkpoint written to a regular path reads back identically and leaves no `.part-` or `.tmp` files. A checkpoint or plot written through a symlink updates the target file and keeps the link. Writing to a FIFO with a reader attached delivers the bytes, and writing to /dev/null succeeds. A directory target fails with a message that names the path. An unseeded flock is still refused before anything touches the disk.